Profile files sometimes repeat a key inside one section, spelled with different case. What the reader does then is not pinned down today. The first occurrence should win regardless of case, and key listings should show each name once, in its first spelling and file order, so lookups stay predictable when users hand-edit these files.

Existing tests already fix two rules. Section names are matched without regard to case, and a later section of the same name is never consulted; the layout00 case shows this through Keys. Nothing yet fixes what happens when one section holds Image, IMAGE and image. A parser that stores entries in a map with overwrite would let the last one win, and a plain list of entries would make Keys report the name three times. I still need to check which of these the current parser does and adjust it if needed. I want first-wins so that keys behave the same way sections already do.

The test should cover several points. GetRaw with mixed-case section and key returns the first value, a.iso. A different section keeps its own value for the same key. A key that appears only in the later duplicate [drive] section is invisible. HasSection ignores case but does not match a prefix. Keys returns exactly Image then Trace, which also means the spaces around "Trace = t.txt" are trimmed from the key. Keys of a missing section is empty.